The guard that decides whether a stored document may reach the framework's XML parser lets malformed UTF-8 through. A multi-byte sequence cut short at the end of the text can carry the parser past the end. Such documents should be refused and read as no document, and the class's description should say so.

Today the guard only refuses a document for deep nesting, a document type declaration or other "<!" markup, a "<" inside a tag, and unknown entities. The framework steps through text by the lead byte alone. So a lead byte such as 0xfa, or a two-to-four byte sequence whose continuations run into the terminating zero, makes it read beyond the text. I want a UTF-8 check that runs once, up front, before the linear scan in isSafeToParse. That check counts the continuation bytes the lead byte announces. It rejects lead bytes outside 0xc2–0xf4 and stray continuation bytes, and it stops at the first byte that is not a continuation, so it never reads past the zero itself. Doing this inside the existing scan would tangle two unrelated concerns.

The doc comment needs the new reason for refusal and the parser's behaviour added. Tests should show that valid multi-byte text in attributes and content still passes. They should also show that a sequence cut short at the end and a lone 0x80 are refused. The state and settings fuzzer seeds are probably worth replaying too: a refused document should leave every value at its default.